During the backlog fill phase, the run waits until every accepted text has been tried twice, or until no attempt has happened for 15 seconds. Some workers keep making attempts, but far more slowly than they accept texts. Against such a worker the wait never ends, and the whole benchmark stalls. The wait should have an overall deadline that scales with the backlog size. When the deadline passes, the run should report how far the attempts got and then continue.

Right now `settled` in `BacklogRun::FillBacklog` returns true in two cases: when `calls()` reaches `want`, which is twice the backlog, or when the count has not moved for more than 15 s. The quiet timer `quietSince` resets every time the count changes. A worker that manages even one send_msg call every few seconds therefore keeps the wait alive far past any useful point. The only other exit is `WaitFor`'s own 1e9 bound, which is not a real limit. What is missing is a limit on total time, counted from the moment all texts were accepted, that does not care whether calls are still trickling in.

I'll record `acceptedUs` once and set `limitUs` to the larger of 600 s or backlog/400 seconds, so bigger backlogs get proportionally more time. I read `MonotonicMicros()` once per check and use that single value for both the quiet test and the limit test. A `cut` flag is set only when the count is still below `want` and the limit has passed. That way a run that finishes just as time runs out is not reported as cut. Reaching the limit has to end the wait as done, not as failure, so `w != Wait::kDone` still only catches real failures. After the wait, a line reports the limit and the calls reached out of `want`, and the parked timing and RSS measurements go ahead as before. A test should pin down that a slow but non-stalling worker ends the wait after `limitUs` with the note logged. It should also check that a fast worker still finishes on `want` with no note.